Today the result area can only show plain text in the edit box. We want it to also show a formatted result page in a dedicated view that occupies the same place. The window needs one result page it owns, used from the window thread. When plain text is set afterwards, the plain box must take the place back, so the two never overlap. Copying the result to the clipboard should keep working as now: Unicode text, and nothing is copied when the result is empty.

Right now show_plain_text only sets the text of w.controls.result_text. copy_result builds the clipboard payload itself. It allocates movable global memory with GlobalAlloc, copies the text plus its terminator, opens the clipboard through ClipboardScope, and hands the block to SetClipboardData, releasing ownership only on success. The page view will need the same clipboard logic, so I am moving it into a shared copy_to_clipboard helper in the pages layer. copy_result then shrinks to a single empty check followed by one call. UniqueGlobal, UniqueMenu and ClipboardScope leave the handles header, and with them goes the need for cstring here.

The window keeps one ResultPage. It is large, by my estimate around 800 KB, so it belongs in static storage inside an anonymous namespace, not on the stack or inside MainWindow. result_page() returns it, and a comment notes that the window thread owns it. Creating the view and placing it at l.result happen in the control-creation and layout code.

Since both controls sit in the same rectangle, show_plain_text has to decide which one is visible. It hides result_page and shows result_text. result_page is checked against nullptr because creation may fail, or plain text may arrive before the view exists. The reverse switch, when a page is shown, belongs to the page side, and I still need to check it there. Tests should confirm three things: setting plain text after a page leaves only the edit box visible, an empty result copies nothing, and a non-empty result reaches the clipboard as CF_UNICODETEXT with its terminator intact.